The helper that attaches a "while processing '<param>'" note to a pending Python exception exists as two identical copies, one in the shared scheduler argument conversions and another private one in the compute-context-specs binding. Every binding should share one definition so argument errors carry the same note everywhere.

Right now this file defines `noted` after the anonymous namespace, and the scheduler header declares it next to `arg_text` and the other converters. The function fetches the pending error, normalizes it, calls `add_note` with "while processing '<param>'", clears any failure from that call, restores the error, and returns false. The compute-context-specs file has its own copy in its namespace, with the same body. Editing one copy and not the other would quietly make the messages drift apart. I want a single definition that is not tied to the scheduler module. The file that holds `parse_args` and the other `Signature` helpers is the natural home, since every binding already works with those.

So I am moving `noted` there unchanged. I am taking it out of this file and its scheduler declaration, and dropping the private copy. The declaration probably needs to go in the binder header next to `parse_args`, and every caller still needs to include that header. I should check that the arguments for this. The scheduler header comment still says each converter adds the note, and that stays true. A test should trigger a wrong-type argument in a scheduler method and in ComputeContextSpecs and check that the exception's `__notes__` contains the exact note text.